The catalog filter index test fails under the undefined-behaviour sanitizer whenever a filtered row list comes out empty. The fault is in the comparison inside the test, not in the index. The test should compare the index's rows with the scanned expectation and pass cleanly under sanitizers, so that real failures stand out.

The test loops over queries, kinds and statuses. For each case it builds `expected` by scanning `packages` with `kept`, then checks `index.rows(filter, state) != expected`. When both lists are empty, QList's equality operator can pass the empty list's null data pointer to memcmp for a trivially comparable element type like qsizetype. The sanitizer treats a null argument to memcmp as undefined, even with a length of zero. So cases that should pass abort the run.

I don't want to special-case emptiness or suppress the sanitizer. Instead I'll keep the returned list in a local `rows` and compare with the four-iterator `std::equal`, which checks the lengths and never calls memcmp on null data. That means including `<algorithm>`. I'll also leave a short comment explaining why this isn't plain `!=`. The failure message stays the same. Once rebuilt, the empty-result cases should run clean under the sanitizer.